The page command should keep the selected files' names as wide strings, not in the plugin's code page. Names outside that code page would otherwise get lost or mangled. Holding them takes more heap blocks, and running out of memory at any of those blocks must still end the command with a message rather than a crash or silent failure.

The good-neighbour test counts the heap blocks the command takes. It then fails each one in turn and expects a message every time. Today it expects two blocks without templates (the selection's list and the page buffer). With templates it expects eight, adding the four templates and the two line buffers of a template page. Template reading is moving to wide paths, and the template tests drop the code-page checks. So the selection will also be copied out in wide form: one block for its items and one for their names, before the page's own list of them. That makes four blocks without templates and ten with them.

I keep the names in one block instead of a string per item. A fixed, small block count keeps every allocation reachable by the failure-injection loop, and the exact count in the test flags any stray allocation. The loop from 1 to the count must still see a message for the new early failures, which come before the page file is written. The comment has to list the new blocks in order.